The pipe-memory test's case that asks for everything in one request uses a 3 MiB + 1 buffer. That size is probably more than one request should need to show that memory follows the bytes kept. The case should use a smaller single request while still checking that memory tracks all kept bytes.

PipeMemoryFollowsTheBytesKept runs a table of cases. Each case gives a total size, whether the first byte is kept, a step size and the expected pipe memory. The stepped 3 MiB cases expect memory to level off at RASTER_SOURCE_WINDOW_BYTES. The one-shot case asks for (3 << 20) + 1 bytes with the first byte kept and expects memory equal to that whole amount. That single request is probably larger than it needs to be, and possibly larger than one request should be, so I want to shrink it to (600 << 10) + 1 and update the name and expected value to match. The stepped cases stay as they are.

Before I settle on 600 KiB, I need to check RASTER_SOURCE_WINDOW_BYTES. The one-shot case only proves something if its size is above the window, so memory visibly grows past it because the first byte is held. I also want to confirm the trailing +1 still lands where it matters. After the change, the test should still show memory equal to the full request, not capped at the window.